The screen preview writer draws object records that the game itself rejects for their parameter words, such as out-of-range positions carried in those words. Previews should match what the game actually shows, so those rejected object records must be left out of the picture.

In WriteScreenPreview I already skip any record whose own x or y fails ScreenPositionUsable, so the offsets added later stay well inside int range. Object records, though, also carry parameter words, and some of those words are places too. The game refuses such records through its element record checks. The preview never asks, so it still draws something the game would not, and it feeds unchecked words into drawing code. Rather than writing range tests for each object type's words here, I'll call CheckElementRecord with r.id, r.params.data() and the size as int32_t, and skip the record when the result is non-empty. That keeps one source of truth, and it holds the places among the words to the same range the game uses.

Non-object records have no params, so the guard applies only when r.object is set. Tile draws are left alone. The related counter fix in ReleaseGunk, where the lowest int now closes the pad instead of wrapping, belongs to the same effort to keep a screen's words from overflowing. A test should build a screen with an object whose params fail the check and confirm the preview leaves it out, while a valid neighbour and plain tiles still get drawn.